Hardware acceleration options do nothing useful yet. "-hwaccel" accepts only none or auto and rejects every real accelerator without listing the supported ones. "-init_hw_device" and "-filter_hw_device" cannot create devices, so filter chains such as hwupload, hflip_vulkan and hwdownload on a Vulkan device cannot run. Users need hardware decode, encode and filter devices to work as they do in ffmpeg.

Today the options class knows about hwaccel ids and device strings, but it has no place to keep created devices. It can look up an accelerator only for "none" and "auto", and its error text ends with an empty "Supported hwaccels:" list. I am adding a device table to TCustomFFmpegOpt with four operations. HWDeviceInitFromString parses "type[=name][:device[,key=value...]]" or "type[=name]@source". HWDeviceGetByName and HWDeviceGetByType look devices up, and HWDeviceFreeAll releases them. They sit on the option layer because -init_hw_device and -filter_hw_device are parsed there, while the engine only consumes them. Bad text returns AVERROR(EINVAL) with "Invalid device specification", and a creation failure passes FFmpeg's own code back. HWDeviceGetByType must return null when more than one device of that type exists, so the choice is never arbitrary.

The engine then sets up devices before avcodec_open2 for decoders and encoders, and installs the get_format and get_buffer2 callbacks. It downloads hardware frames in decode_video, and the hwaccel lookup now lists the supported names. Transcode should report the decode failure before the nothing-written message. A parity test on a Vulkan hwupload, hflip_vulkan, hwdownload chain should pin 250 frames at 160x120.